When the service runs as one member of a cluster, every instance still opens connections to routers and pushes ACL requests, not just the leader. Two instances may then write to the same router at once. An instance whose leadership has already lapsed can also go on sending what it had queued. Only the current leader should ever reach a router. A follower, or a leader that has lost its lease, should quietly discard what is waiting rather than report failures. The routers' logs should also show which leadership term each request was sent under.

Right now the sender thread in HttpSend takes the queue's head binding and calls HttpClient. HttpClient opens a connection and loops over Exchange. Exchange writes each request's header and body in a single Send. None of these steps asks whether this instance is allowed to send. Outside a cluster that question never arises. In cluster mode it means a follower and the leader both talk to the same routers. It also means a leader whose lease expired partway through a batch keeps writing. There is a send gate in service/base/send_gate.h that answers MaySend and Term, and I want the sender to consult it.

One check at the top of HttpSend is not enough. The lease can run out while a connection is already open and requests are going across it one after another. So I check in three places. HttpSend checks before it starts. HttpClient checks at the top of each connect loop. Exchange checks last, right before bytes leave for each request. When the gate is shut, HttpClient and Exchange return a new code, kFenced, set to 2 so it stays clear of 0, -1 and kReconnect. HttpClient treats kFenced the way it treats a failure: it calls Close rather than CloseGracefully, so nothing left buffered can reach the router later. HttpSend handles kFenced on its own path, not the retry or failure path.

That path is DropFenced. Under the list lock it counts the queue's entries and removes them all, then resets the retry counter and logs at debug level how many requests were dropped for that router. I chose to drop rather than keep or retry. Keeping them would let stale requests go out if this instance became leader again. Reporting them as delivery failures would be wrong, because no router was supposed to get them from this instance. The next leader reloads every router anyway. The distribution step elsewhere also stops handing a follower's work to a sender at all, so the queue here should mostly be empty. This fence is there for the case where leadership changes in the middle of work.

For the term, when Term returns a nonzero value I build a copy of the header through HeaderWithTerm, which inserts an "X-Vokel-Term" line just before the final blank line. That copy is sent and logged in place of the original. The stored request.header stays untouched, so equality comparisons on queued data still work. A term of 0 means standalone, and then the header goes out unchanged.

Some edge cases need care. The gate can close between the check in HttpSend and the one in Exchange. The later check covers that, and the earlier ones only avoid needless connects. DropFenced takes the lock on its own, so it must not be called while HttpClient holds it. HttpClient's own return of -1 for address 0 comes before the gate check. The header file needs the DropFenced declaration.

Tests should cover these points. A gate that is closed before sending opens no connection and empties the queue without counting a failure. A gate that closes between two requests on one connection stops the second request and ends in Close rather than a graceful close. With a nonzero term, the header carries the term line before the blank line. With term 0, the header is byte for byte the same as before.